Several test fixtures each carry their own copy of the logic that takes a test database off line on the Firebird server (gfix full shutdown) and puts it back on line (fbsvcmgr), along with their own "is it down" flag. The copies drift and are easy to forget to undo. I want taking the database down and back up to belong to the test database itself, so that a database left off line is always brought back before it is dropped.

Right now this fixture runs the gfix shutdown on t.banco.Caminho() itself and sets a desligado_ flag. It also has a TearDown that runs fbsvcmgr prp_db_online when that flag is set, plus a private Comando helper that ASSERTs on std::system. The same pattern is repeated nearly verbatim in at least two other fixtures, one of which undoes it in its destructor. The underlying need is that the off-line state belongs to the database, not the fixture. So I'm moving Desligar and Religar onto TBancoTeste, with its own desligado_ flag. Religar returns early when the database is on line, and the TBancoTeste destructor calls it before dropDatabase. With that, this fixture's DesligarBanco just forwards to t.banco.Desligar(), and its TearDown, Comando and flag can all go.

Since the helper now lives outside gtest, a failing command throws std::runtime_error instead of using ASSERT_EQ. The destructor's catch(...) swallows that. The other fixtures shrink the same way, and one TearDown can call ReligarBanco unconditionally. A test should pin down that a database shut down and never explicitly revived is still dropped cleanly, and that Religar on an on-line database does nothing.